The settings header still describes start-up in terms of the editor's old current file name, and it pulls the settings type from its old location. Now that the open document owns the file name, the header should say so. It should also say what ReadSettings leaves there afterwards, so callers know which file to open first.

ReadSettings already works through the document. It checks state.document.FileName() against kNoFileMarker. When load is on and there are recent files, it calls SetFileName with recentFiles[0]. If the name is not the marker, it adds the command line's path to the recent list instead, and in every case it then rewrites the file. The header comment still names currentFileName. It also only describes the input and says nothing about the output. A caller has to read the body to learn that the same slot becomes "the file to open first", and that it stays the marker when nothing qualifies. I'm rewriting that sentence to describe both the input and the output.

The editor_settings header has moved into view/, and the other includers follow it, so I'm switching this include as well. The app/recent_files.h include is unaffected. The fixture tests already pin the behaviour. They check that the marker survives when load is off, that the most recent file is picked when load is on, and that a command-line path is kept and goes to the top even when it won't load.